The data tests check that every named font loads from the shipped packs, but nothing checks that the game's mouse cursor loads from its descriptor and picture. A broken or missing cursor asset would only show up at runtime. Add coverage confirming that the cursor's picture loads with a plausible size and an upper-left hot spot.

The fixture lists the packs the media live in, in kMediaPacks, and today that list holds only "fonts". The font test adds its pack, loads each named font, checks its picture, and releases the textures. The cursor lives in a different pack, "graphics/gui", and has no test. I add that pack to kMediaPacks so the existing test that checks the pack list names the media packs also covers it. That test probably compares against the list in resource_list.xml, and I still need to look at whether that file already names "graphics/gui".

The new test follows the font pattern. It adds the "graphics/gui" pack, builds a gCursor, and asserts that loading "xml gCursor.xml" succeeds. It then loads the texture and asserts that the sprite is loaded, printing the sprite's file on failure. I keep the width checks loose, between 16 and 64, because exact pixel sizes would break whenever the art changes. I do pin the hot spot to HS_UL, since a wrong hot spot would make clicks land off target. Finally I release the texture so the test leaves no state behind.